The fault injector's site mode names a call site only by the return address of the call into the platform wrapper. A helper like the durable sync helper is called from many places in the engine, but all of them share one site. Failing it once therefore covers one caller and hides the others from the fault sweep. I want sites to be optionally deeper, so that callers of a shared helper count as separate sites. Depth one should keep today's behaviour. The deeper callers should appear in the site's description and survive the file handoff to forked children.

Right now `check_site` builds a `CallSite` from the operation and the wrapper's return address. That address lies in whichever function called the wrapper, so every fsync made through `durable::sync_all` lands on one key. The sweep fails that key once and then treats every other caller of the helper as already covered. That is the gap.

I could enumerate helper callers by hand or give wrappers explicit tags. Capturing a few frames above the wrapper's return address is cheaper and stays general. In `check_site` I'll call `backtrace`, find the frame equal to `site`, and record up to `depth - 1` frames after it into a fixed `callers` array in `CallSite`. A fixed size keeps the defaulted comparison and ordering working for `std::set`. Unused slots stay 0, so depth one produces the same keys as today. The depth is clamped to between 1 and 1 + `kMaxSiteCallers`.

The edge case is when `backtrace` never finds the site frame. The loop then runs off the end and no callers get filled. That degrades to a depth-one key instead of misbehaving.

Other things have to follow. `fail_new_site` takes a depth. `describe` appends " < " and each caller. The seen/failed line format writes and parses the callers so forked children inherit full keys. The sweep harness passes a depth, defaulting to 3. Deeper sites reach more steps, and a later step can then fail only because an earlier one was left undone, so that check has to be loosened.

The test syncs twice through the helper from one noinline function. At depth 1 only the first call fails, and only once. At depth 2 the first round fails the first call and the second round fails the second call. In every round that fails a call, `callers[0]` is set exactly when depth exceeds 1, `callers[1]` stays 0, the description contains " < " only at depth 2, and after the rounds the number of sites seen equals the depth.